When every download server in the launcher's list fails during an update, the launcher simply gives up and the update stops. Installations that have a client-update-data address configured should not end there. The launcher should fetch that data once, take the fresh server list from the matching face, and continue the interrupted download from the new servers. The update should then complete without the user having to restart it. This matters because a stale or overloaded server list currently strands players even when working servers are published. The run's log should also record that the server list ran out.

The update-cycle fixture's RunUpdate takes only a server list. It builds the configuration with ConfigXml, passing an empty first argument and either the given servers or a single URL pointing at the fixture's own server. The nearby test BusyServerIsLeftAfterOneAttempt shows the current behaviour. A server answering 503 is left after one attempt. When nothing else is left, the log says "attempts run out" and there is no "continue downloading attempt #2". So depletion is terminal today, even though the configuration can carry data URLs that would list other servers.

The fix belongs in the launcher logic. On depletion, it should fetch the client update data once, pick the LoginURLs for the current face ("game" here), replace the server list, and resume the remaining packages. Starting the whole update over would refetch update.rxml for no reason. On the test side, RunUpdate gets a second defaulted argument for data URLs, which it hands on to ConfigXml. Existing callers stay untouched. ConfigXml itself probably needs a look to make sure it places data URLs where the configuration reader expects them. The refresh has edge cases to settle. It should happen only once, so a fresh list that fails too does not loop forever. A failing data URL must still end with the usual failure. A refreshed list that repeats the busy server should not defeat the retry limits.

The new test uses three extra servers. The busy server serves update.rxml but answers 503 for base.pkg. The data server returns a ClientUpdateData document whose LoginURLs point at the fresh server. The fresh server serves all three packages. The test then checks five things:
- the client is installed;
- the busy server saw exactly one package request, for base.pkg;
- the data server was asked exactly once;
- the fresh server received base.pkg, data.pkg and extra.pkg in that order;
- the log contains "list depleted".